TZunVarList can only be read through Items(), and that call appends an item when the index is past the end. So every caller that only wants to look at an item needs its own range check and a const_cast. Callers should be able to read or modify an existing item by index without ever growing the list, and get nothing back when the index is out of range.

In this file, a local helper ItemAt does the range check itself. It then casts away const to call Items(). That only hides the problem: the list offers no accessor that leaves it untouched. SetFlagAt also takes a const list even though it changes an item. I am giving the list an Item(index) accessor in const and non-const forms. It returns nullptr outside the range 0 to Count()-1, and the non-const form defers to the const one. Then TextAt, FlagAt and SetFlagAt use it directly, ItemAt goes away, and SetFlagAt takes a non-const list, as it should.

Items() keeps its current behaviour of reading item 0 for a negative index and appending for an index past the end. Other callers may rely on that, so it probably needs a look before it changes. In the same pass, the item's getters use Slot instead of the separate SlotValue. The constructor passes raw counts because items raise any count below 1 to 1. Tests should pin down several things:
- Item(-1) returns nullptr.
- Item(Count()) returns nullptr.
- Count() is unchanged after those calls.
- TextAt and FlagAt return empty or false out of range.
- SetFlagAt out of range does nothing.